Stations, years and climate variables are currently capped by fixed compile-time capacities. A long station or a wide mask is silently truncated or refused. The run should size everything from the data itself. The test helpers that build monthly input and read back a reduced year must follow the new station shape.

The reduction now writes its seasonal values into a flat vector, Station::Y, sized NYC times NCV, and it reads monthly values from a std::vector<float>. MonthlyValues and YearValues no longer exist. The test helper reduce() still builds a fixed MonthlyValues array, and row() still indexes r.st.Y as an array of YearValues, so neither compiles. I build the months as a vector of 12 * year_lines floats. That also means the helper's year_lines argument now determines the input length instead of sitting inside a capacity-sized array.

For row() I use Station::year(i), which returns a pointer to the NCV values of output year i. I take NCV floats from there. The `changes` overrides still index months directly, so an index at or past 12 * year_lines is now out of range rather than landing in spare capacity. The tests should pin that each row holds exactly NCV values, matching the old output. They should also pin that a station shorter than the mask yields no rows.